Dates that a locale writes with names cannot be read back. In the C locale a date field shows "15 Mar 2023", but typing that same text, or "1 march 27", or a long form such as "Monday, 1 March 2027", is refused. A date and time like "8 Dec 2026 10:15" fails too. German "1. März 2027" has the same problem. Whatever a locale writes should be accepted when typed back, in any letter case. A wrong month name, a day that does not exist, or a weekday that does not match the date must still be refused. Otherwise fields, query restrictions and the task editor reject what they themselves display.

Today TryStrToDate works out the order of day, month and year from the first d, m and y letters in the short date format, and falls back to "mdy". It then walks the text byte by byte. Runs of digits become numbers, spaces and ASCII punctuation are skipped, and anything else makes it return false. So any letter at all ends the read. A locale whose short or long form names the month, as C does with "15 Mar 2023", cannot read its own output. TryStrToDateTime has a second problem. It splits at the first blank and treats the rest as the time, so with "8 Dec 2026 10:15" the date part is only "8".

I want letter runs to become words. Each word is either a month name, a weekday name, or a word the locale's date patterns hold as literal text, such as "de" in some forms. A word that is none of these rejects the whole date. For matching I case-fold both sides. I also strip a trailing point or space from the stored names, because abbreviations like "Sept." or "Mo." come with a point that the scanner already treats as a separator. I check the short, long and day-month name lists for months, and the short and long lists for weekdays. Weekdays are numbered 1 for Sunday through 7, to match DayOfWeek. I find literal words by walking both date patterns with WalkPattern, taking the quoted specs and splitting them on non-word characters. A word counts as a letter run when each character is a letter or a combining mark, so a decomposed accented name is read as one word. The scanner has to move from the raw bytes to a QString for this. Punctuation is still only skipped when it is ASCII, as it is today.

I could instead parse strictly against each pattern, for example through QLocale. I prefer the tolerant scan. Typed input mixes forms: "1 Mar", "Mar 1, 2027", upper case, or the weekday left out. The numeric path already works by order and not by exact shape, and this keeps that approach.

When a month name is present, the numbers are the day and the year, in the format's order once 'm' is removed. One number alone is the day, in the current year. Any other count is refused, so "1 Mar 3 2027" fails. A second month name or a second weekday is refused, which covers "1 Mar Apr 2027". The two-digit year expansion stays the same. After TryEncodeDate succeeds, a named weekday that differs from DayOfWeek rejects the date, and out is only written on success. "31 Feb" still fails in TryEncodeDate.

For TryStrToDateTime, I try each blank in turn. The first one where the rest reads as a time and the part before it reads as a date wins. If none works, the whole text is read as a date alone. A purely numeric date contains no blank, so the first blank is still the split for those, and the earlier behaviour holds. The callers in the field, query and task editor code probably go through these functions. Their tests should confirm that.

The tests should pin a round trip for several locales: en_US, de_DE, C, en_GB, fr_FR and pl_PL. For every month they should cover the short and long formats, their upper-case versions, and DateTimeToStr with a time. Typed cases should include numeric input, a named month with a two-digit year, a day with no year, a matching and a mismatched weekday, a wrong-language month name, a duplicated month and extra numbers. The data field, query and task editor tests should show C-locale names being accepted and bad names being refused.